The level editor loses work too easily and mishandles some files. Save As silently overwrites an existing level, and a save replaces the old file with no backup. There is no recovery after a crash and no quick way to reopen recent levels. Description and author text comes back garbled for anything beyond plain ASCII, and loading a level quietly switches texturing to "High" whatever the author picked. The window caption should also name the program. Wanted: confirmed overwrites, a backup on save, autosave restore, a Recent files list, correct text round-tripping, and the chosen texturing kept.

Today `editText` hands the stored field straight to `AskText` and writes back the first `kMaxText` bytes of the answer. The level file holds one byte per character in Windows-1252, but the prompt works in UTF-8. Any accented character is therefore shown wrongly, and typed ones are stored as multi-byte sequences, which can even be cut in the middle by the byte limit. I convert the field to UTF-8 for display and convert the answer back. If an answer has characters that Windows-1252 cannot represent, I refuse it, name those characters in a message, and show the prompt again with the user's text so nothing typed is lost. The cut to `kMaxText` then applies to the converted bytes. The level compiler needs the same conversion for description and author, and should fail on refused characters, so both paths agree.

`loadLevelDefinitions` currently always loads with "High" and overwrites `editor.detail`, discarding the texturing the author chose. I pass `editor.detail` instead. The fallback path already reloads the previous definitions with `editor.detail`, so this makes both branches consistent.

For saving, `SaveAsCommand` takes whatever path the dialog returns. The Qt dialog sets `DontConfirmOverwrite`, so nothing asks before a file is replaced. I could drop that option and let Qt confirm, but the script answer queues and headless runs would then not see the question. So I ask through a new `askQuestion` service that returns Yes, No or Cancel. No loops back to the file chooser, and Cancel ends the command. Its default button is Cancel, unlike the save-changes prompt, so that pressing Enter replaces nothing. A path that does not exist, or one that names a folder, skips the question: writing to a folder fails anyway and reports it. `SaveEditorLevel` first keeps the old file as "<path>.bak" through `KeepBackup`. If that fails, I stop before writing, so the original stays as it was. For a new file there is presumably nothing to back up; I still need to check how `KeepBackup` handles that case.

Autosave and recent files tie into the same points. `levelReplaced` and a successful save both call `RemoveAutosave`, because the autosave no longer describes unsaved work. Loading and saving put the path first in `editor.recentFiles`. I split the file reading into an internal `loadLevelFile`, so that `RestoreEditorLevel` can read the autosave without adding that file to the recent list. It then sets the original name and marks the level modified. It also clears `savedPosition`, so that no undo step can make the restored level look saved. `OpenRecentCommand` checks that the file still exists before asking to discard changes. A file that is gone is reported with `LevelErrorText` and dropped from the list, rather than leaving the user at a failed load after they have already agreed to discard their changes.

The caption becomes "Kelvane - Level Editor", with the file name appended when there is one. The header comments need to describe the new load, save and Save As behaviour. The Qt form moves its file dialog into a shared helper and wires up `askQuestion`.

Tests should check the new caption text and the Yes/No/Cancel paths of Save As over an existing file. They should show that the .bak copy exists after a save, and that a failed backup leaves the original file untouched. They should cover a refused character bringing the prompt back, and a Windows-1252 round trip through `editText`. Two more cases: a restored level shows as modified with its original name, and a missing recent file is dropped from the list. The existing test that queued Prompt answers for "Save changes?" now uses the SaveChanges queue, probably so that the new question has a queue of its own.